With `--lang en` the window's captions, accessible names and key help are already in English. The picture's frames, though, still need to be checked on a real X server: they should carry the English labels, and no Hungarian frame should ever reach the screen. The English window should also end cleanly on "Quit", with no complaint about translations on stderr. Separately, nothing proves that a zoomed window replaying the animation shows the loop's own enlarged frames, stays right across a Ctrl+Minus/Ctrl+Plus change, and steps frame by frame when stopped. A stale or mixed-up frame would go unnoticed today.

The `XvfbWindow` fixture starts the program with only `-geometry +300+200`, so every window test here runs the Hungarian default. I want an English variant that reuses all of the fixture's machinery: the own server, `WaitForWindowInfo`, `Click` and the teardown. Copying the fixture would duplicate all of that. Instead I give it a virtual `ExtraArguments()` that returns nothing by default and is appended after the start-up position. `XvfbEnglishWindow` then overrides it to return `--lang en`. The Hungarian tests keep exactly the command line they had.

For the English picture I compare against a `ReferenceFrames` built with `PictureLanguage::English`, for the default parameters after `ResetParameters` and `ApplyShape`. The core tests now render English frames through that constructor too. The screen is grabbed up to 20 times until at least one of the `kFrameCount` frames matches at the picture's position. Two checks matter. First, some English frame must be shown. Second, `FramesOnScreen`, which looks for the Hungarian frames, must find none; a window that draws Hungarian labels under English captions would pass the first check alone. If `import` is missing the grab is null, and that gets its own message. A screenshot is saved for inspection.

Then I click where "Quit" stands. The English caption is meant to fit where "Kilépés" is, nothing moved, so the same coordinates should hit it. I expect exit code 0. I also expect stderr not to contain the word "translation", since a missing or unloadable translation would probably be reported that way. That check is loose on purpose: it pins the absence of any such complaint without tying the test to a particular message.

The zoom replay test uses its own 1600x1250 server at depth 24. It first grabs the window at zoom 1 once the rendering pass is over, as the designed picture. It then starts at `--zoom 3` and parks the mouse in a corner so no hover state changes the shot. Three steps follow: zoom 3 untouched, Ctrl+Minus to 2, Ctrl+Plus back to 3. The keys go to the window found by name with `xdotool windowfocus --sync`. At each step I take five screenshots spaced by growing waits. Each one must be made of uniform zoom x zoom blocks. Its reduced image must match one of frames 0 to `kLastFrame` at the picture's place. Outside the picture it must equal the reference, and at least two distinct frames must appear, so the loop is seen moving.

The "outside the picture" reference is an edge case. Once a key has been typed, the focus is marked on some control, so the zoom 1 shot no longer fits. After a key I therefore take the first reduced screenshot of that step as the still reference. Without keys I use the designed picture.

Finally I click "Egy lépés" at zoom 3 to stop, then click it six more times, waiting 700 ms before each shot so no two clicks count as a double click. Frames 0 and 15 look alike, so a shot can match more than one frame. I keep the set of matching frames and accept each new shot only if one of its frames is the successor, modulo `kFrameCount`, of one in the previous set. That pins single steps at zoom without being fooled by the look-alike pair.